The Help menu does nothing useful yet. Help, Website, "Check for software update" and About are not wired up, and the start menu and license pages are still placeholders. Users need a way to ask whether a newer version exists. While the check runs, they should see a "Searching for an update" box with no buttons. Afterwards they should get a clear answer: no update found, the update check failed, or an offer to get the new version. The check should also run automatically when the settings allow it. The Help and Website entries should open the maker's pages in the browser.

Today the editor keeps only the `PendingOperation` of the box on screen, in `_shownMessageBoxOperation`. That is enough to route a Yes or No in `_slotViewContentMessageBoxDialogDialogExited`, but not to recognise a particular box later. The manual update check needs that. The searching box has no buttons, so nothing ever dismisses it. When the network reply arrives I must take that box down myself, without touching any other box that may have arrived meanwhile. So I replace the stored operation with the whole `MessageBoxRequest`, named `_shownMessageBoxRequest`. The switch then reads `.pendingOperation`, and the constructor starts the member with an empty information request carrying `PENDING_OPERATION_NONE`.

With that in place, `_withdrawMessageBox(title, text)` can compare against the shown request. If the searching box is the one displayed, even behind the lock screen, it comes off. If it still waits in `_messageBoxRequests`, it is simply dropped. Any other box stays. I match on title and text from `_getSearchingBoxTitle` and `_getSearchingBoxText`, so both the asking side and the withdrawing side use the same strings. Matching on the operation alone would not work, because an informative box carries no distinctive operation.

The network side goes through `_slotNetworkAccessManagerFinished` and `_readUpdateInformation`. I cap the body at `UPDATE_INFORMATION_MAXIMUM_SIZE`, 64 KiB, and treat anything longer as a failed transfer, so an odd server cannot feed the editor an unbounded reply. `_isManualUpdateCheckPending` marks a Help-menu check that is still waiting for its reply. `_showUpdateCheckResult` takes a flag telling whether this reply answers that manual check. Probably only a manual check should report "no update" or a failure, while the automatic one stays quiet unless there is something to offer; I still need to confirm that against the settings handling. Overlapping checks need care. A second trigger while one is pending, or an automatic reply arriving during a manual check, must not leave the searching box stuck or produce two answers. `checkForApplicationUpdate` is public so that start-up can call it. The About, Help and Website slots are declared alongside and get connected in the constructor.

Tests should run against a local web server with the update information path. For every kind of reply body, the manual check should leave exactly one of the three outcomes, and the searching box should show no OK, Yes, No or Cancel button while waiting. Tests should also pin down the size limit, an unreachable server, held requests answered out of order for overlapping checks, and the pages that Help and Website open, recorded through a `QDesktopServices` URL handler.